When a statement's batch header or another record gives a record count above the host's row limit, the import is refused with a message saying the count "is not a whole number". That is false and misleads the user. Large whole counts should be accepted as numbers, so that any real problem with them is reported accurately.

Today `count` reads the field as a number and refuses it when it is missing, negative, not integral, or greater than `host::kMaxRows`. All of these failures share one message, "is not a whole number". So a header claiming, say, more challans than a sheet has rows gets a wrong explanation. The row limit has nothing to do with whether the text is a whole number. If the count disagrees with the records actually present, that should probably surface later, where counts are compared with what is in the file. That part still needs a look to confirm it reports sensibly.

I'll keep only a sanity bound of 1e15 on the number. Doubles hold integers exactly well beyond that, so the `floor` check stays meaningful and the cast to `long long` stays well-defined. I'll also update the comment. The "empty field counts none" wording assumes `m_text.number` yields zero for a blank cell, which I should verify. A test should feed a header count above `kMaxRows` and check that it is no longer refused as not a whole number. Fractional and negative counts should still be refused. I'll also rewrap the long `challansCounted` line.